When the settings debounce expires, the config file is written on the window's thread. If the disk is busy, say during an export, that write can hold the window up. The debounced save should no longer block the UI. An immediate save must still never be overwritten by an older background write, and a pending change must survive shutdown.

Today the single-shot `_save_timer` calls `save()` directly when it times out. `save()` sets an unreadable file aside, serializes `settings` and calls `write_file_atomically` on the GUI thread. A slow disk therefore stalls the event loop. I want the debounced path to take the serialized bytes and the path now, on the GUI thread, and then do the write on a `QThreadPool` owned by the store and capped at one thread. One thread keeps writes in the order they were requested. Reporting goes through a shared `_on_written`, which logs the error or emits `saved`. For a background write I queue that call back to the store's thread.

The hazard is ordering. A background write still under way holds older values, so an explicit `save()` must first `waitForDone()` on the pool. Otherwise the old write could land after the new one. The destructor has to wait too. That keeps `this` valid for the queued report, which Qt drops once the object is gone. A test should loop many rounds of letting a debounced write fire and then calling `save()` at once with a newer value. It checks that the file holds the newer value each time and that every write emits `saved`.